Choosing a game in the window while another copy of the program has the histories open goes wrong. Today the window saves the new game, ticks its menu entry and changes its title before it even tries to switch the histories. If the switch is then refused, the window and its settings claim a game whose draws never moved. The choice should be refused cleanly. The window should say why, keep the previous game's menu entry, setting, title and draws, and let the same choice go through once the other program has closed.

At present `frmMain::mnu11S5_Click` does everything in order, whatever happens next. It sets `choices_.gsZl` and `drawsPerDay`, calls `settings_.setGsZl`, saves the settings, checks the menu entry and updates the title. Only after that, if the game really changes, does it drop `db_` and reopen the history. A refusal from the histories store therefore comes too late: the setting already names the new game, and the menu and title follow it. A kill in between is also handled by the next start finishing the switch to the saved game, which is the wrong way round once a switch can be refused.

I'll reorder the handler. When switching, it first remembers its own changes and releases `db_`, then calls `session::useGameHistory(dataFolder_, index)`. If that throws a `UserError`, nothing has moved. I re-check the previous game's menu entry, because Qt may already have toggled the clicked action. I also reopen the old history, show the failure and return. Only after a successful switch are the choices, setting, menu and title updated and the new history shown. The comment changes to match: a kill between the switch and the save now brings back the game saved before. I could instead validate up front and keep the old order. But the refusal depends on another process, and only the switch itself can tell, so reacting to its outcome is the honest approach.

For tests, the fork-and-pipe helper is now duplicated: one copy in the CLI tests and one in the store tests. The window test will need a third. I'll pull it into a shared `support/other_program.h` as `yilou::testing::OtherProgram`. It takes a callable that runs in the child and returns whether the child started. It exposes `started()` and `end()`, and `end()` returns whether the child exited cleanly rather than asserting inside. Callers then write `ASSERT_TRUE(other.started())` and `EXPECT_TRUE(other.end())`. A failed start no longer leaves a weak EXPECT inside the constructor.

In this CLI test file, the local class and its `sys/wait.h` and `unistd.h` includes go. The child lambda chooses 山东 and imports its sample, as before. The test now ends the other program explicitly, inside the scope, before the choice that should succeed. The store tests get a small `openedBy` wrapper that calls `chooseGameHistory`.

The new window test stores 84 draws and has another program open game 0. It then triggers choice 14 and checks several things: the dialog text mentions 另一个遗漏统计程序正在使用历史号码, `GsZl` is not 14, only `mnu11S5(0)` is checked, the title is 广东11选5, the 84 draws remain and the database is still open. After `end()`, the same choice stores 14 and shows an empty grid.